The reminder delivery test runs against the shared session bus. Its notification server claims the single notification server name, so reminders from other tests running in parallel reach it and get counted. That makes the test flaky. It should run in isolation so its counts cover only its own reminders.

Today the test uses QTEST_MAIN, which creates the application and runs the test on whatever session bus the environment supplies. The test's server owns the one well-known notification server name. When other tests run alongside it on the same bus, their reminder notifications go to this server, and it counts them as its own. The fix is to give this test its own session bus before anything connects to D-Bus. QTEST_MAIN gives no point to do that before QApplication is built, so I write main by hand. The PrivateSessionBus fixture comes first, then QApplication, then QTest::qExec on the test object.

Order matters. The bus has to exist, and the environment has to point at it, before the application or any D-Bus connection is created, so it must be constructed first. If the bus fails to start, silently falling back to the shared bus would bring the flakiness back, so I call qFatal instead. The fixture probably sets DBUS_SESSION_BUS_ADDRESS and tears the daemon down in its destructor. That needs checking, since the bus outlives app and the test because it is declared before them. The test should confirm that the delivered counts stay exact when other notification tests run at the same time.